The loader transfer code holds its own check of the packet size, with its own wording of the "set DATA_SIZE_PER_PACKET and connect again" message, apart from the link layer that reads and validates that setting. It also sets the link's owed-answer counter directly. The packet-size message should be one shared text that names the variable, the allowed range and the default, so the advice matches wherever the size is refused. The out-of-step state should be recorded through the link layer and not poked from outside it.

Right now `for_each_piece` calls a file-local `packet_size_usable`. That function tests `packet_size_valid(packet_size)` and prints `MSG_BAD_PACKET_SIZE`, which only gives the bad value and `PACKET_SIZE_MAX`. In `loader_check_count`, when an answer to another request arrives, the code writes `link_late_bytes = need` itself. Both of these belong to the link module. The duplicated message can drift from the one the link layer prints when it reads DATA_SIZE_PER_PACKET.

I'll move the check into the link module as `link_packet_size_usable`. Its message takes the variable name, the value as text, the maximum and the default. I'll also give it `link_owe_answer(bytes)`, so other code records an owed answer without writing the counter directly. Then this file drops its constant and helper, and the two call sites use the new functions. Another option is to keep a local check and copy the new wording, but that is exactly the duplication I want to be rid of. The header needs both declarations, with comments saying what each one promises.

Behaviour here stays the same. A zero-length range still returns 0 before any check. An unusable size still returns LOADER_REFUSED before the range check. The foreign-answer path still returns LOADER_SHORT_REPLY after setting the owed count to `need`. Tests should pin three things: a refusal with packet_size 0 and one above the maximum, both printing the shared message; a zero-length transfer passing even with a bad size; and a foreign-code reply leaving `link_late_bytes` equal to `need`.